The simulated printer can already report drop and pass counts on SIGUSR1 and save the media canvas as a PNG. That is enough to look at a job, but it cannot confirm that the job came out right. A person still has to compare the picture with the intended image by eye. I would like to give the simulator the raster print file as an optional extra argument. Then, on the same signal, it should say whether the media shows that raster and, when it does not, what differs. This lets jobs be checked automatically and not only watched.

Today the simulator takes exactly three positional arguments after an optional --speed N: the program folder, the socket and the canvas picture path. Any other count prints the usage message and returns 2. On SIGUSR1 it prints the total drops and passes, calls SaveCanvasPicture on m.CanvasDots(), and prints either "canvas <picture>" or "no canvas". SaveCanvasPicture does its own tracing. It takes the smallest media y as the origin, maps each dot through the internal Trace helper to a colour and a column/line place, and draws the result. That traced drop list is exactly what a comparison with the raster needs, but it is private to the picture code.

So the first step is to expose the tracing. I will move the private Drop struct into the header as CanvasDrop and add TraceCanvas, which runs the same first-media and Trace logic. SaveCanvasPicture will then call TraceCanvas, so there are not two copies of the tracing. The comparison itself goes in a separate CanvasShowsRaster in CanvasCheck.h, which takes the traced drops, the raster path and a verdict string to fill in. Keeping the printer main thin means the check can also be reused by tests. I could have made the check read the PNG back, but that would lose the per-ink detail wherever several inks overlap, so the drop list is the better input.

In the main program I will accept four or five arguments and mention [raster] in the usage line and in the header comment. I will run the check only when argc is 5, after the picture is saved, and print "the media shows the raster: ..." or "the media differs from the raster: ..." followed by the verdict. The empty-media case still needs a look: the check should give a sensible verdict when there are no drops. Tests should cover these points:
- SaveCanvasPicture output is unchanged after the refactor.
- A matching job reports "shows".
- A job with a missing or moved drop reports "differs" and names what differs.